Tab pages go wrong when a window moves to a monitor with a different DPI. The controls on a page shift and take on the page's font, even though the program already scales every control itself when the DPI changes. They end up scaled twice or in the wrong font, while the same controls outside a tab look right. The page layout should come from the program alone. The program must still start and run on Windows versions that lack the newer dialog DPI functions. Libraries it loads should come from the system, not from whatever folder the program sits in.

The tab pages are dialogs of class "#32770", created by the tab sheet peer, which then calls EnableThemeDialogTexture directly. Under per-monitor DPI awareness v2, the dialog manager reacts to a DPI change on its own. It repositions a dialog's child controls and sends them the dialog's font again. Meanwhile the form's WM_DPICHANGED handling rescales every control and sets a font cached per DPI. On a page both happen, so the result depends on which runs last. That explains why controls on pages drift or get the wrong font, while controls directly on a form behave.

I don't want to special-case pages in the program's own layout, because the point is that one piece of code decides every control's place and font. User32 can switch the dialog manager's behaviour off per dialog and per control. For the page I ask it to disable everything (DDC_DISABLE_ALL) right after the window is attached, before it is placed and shown. For each child I turn off font update and relayout.

The per-control switch only means something when the parent really is a dialog, so I check the parent's class name against "#32770". A short buffer is enough, since anything longer can't match. I apply it in the common creation path of the child peers, right after Attach and before the initial WM_SETFONT. The up-down buddy is created separately with the edit's parent as its own parent, so it needs the same call there. Controls on an ordinary form fail the class check and are left alone.

Both user32 functions are missing on older systems, so they can't be linked directly. I resolve them once from the already loaded user32 and keep the pointers in a small struct behind an accessor. That accessor sits outside the anonymous namespace because other code, probably the form's DPI handling, may want the same pointers. It therefore needs a declaration in the shared header, which I still have to check. When a pointer is null the call is simply skipped, and the dialog manager behaves as it did before. The same reasoning applies to the theme call: the header now offers the theme library loaded on demand, so the page uses that pointer instead of a static import.

The common controls loader still calls LoadLibraryW with a bare name, which goes through the normal search order. I switch it to the system-library loader together with the typed-function helper, both of which the header now provides. One edge case needs care: version 6 of comctl32, which the manifest asks for, lives in the side-by-side store. That loader's fallback on systems without search flags has to honour the activation context's redirection instead of forcing the system folder path, and it does. Otherwise the old controls would be loaded and the visual styles lost.

Testing means moving a window with a tab sheet between monitors at different scale factors, in both directions and repeatedly. The positions, sizes and fonts of controls on a page, including an up-down with its edit, should match those of identical controls on a plain form at each DPI. The page itself should keep its size from the program's layout. On a system without the dialog DPI functions or without uxtheme's export, the tabs should still be created and shown. The common controls should still be the themed version 6 ones.